The window tests break wherever the test window never becomes the active window, such as a headless or offscreen run. Setup waits for activation, and the hour test presses Tab to leave the hour box, which needs real keyboard focus. The suite should run the same with or without a window manager, and should still check that leaving the hour box keeps an hour of 0.

Right now the fixture shows the form and waits for it to be exposed. It then calls activateWindow() and asserts QTest::qWaitForWindowActive. On a platform that never grants activation, that assertion fails before any test body runs. StartedBeforeOneOClockItShowsHourZeroAndReadsZiHour has the same dependency. It calls setFocus() on edtHour and sends a Tab key click. That only yields a focus-out if the window is active and focus really moves. So the check that 0 survives leaving the box depends on the desktop, not on the code. Exposure is enough for the page load and the queued error box, so I drop the activation step.

For the hour test, I build a QFocusEvent of type FocusOut with Qt::TabFocusReason and deliver it to edtHour with QApplication::sendEvent. This reaches whatever focus-out handling the box has, probably its range check, without asking the window system for focus. It needs the QApplication and QFocusEvent includes. The test must still pin that edtHour reads "0" afterwards and that ValidateInputs() returns true.

Alongside this, teardown order matters in the program's startup. TDialogMessageBoxes now has to outlive TApplication. TSingleCopyGuard's QLocalServer should be owned by the application and held through a QPointer, so the guard can delete it only if it still exists.